Reading a flag from text treats a number the same way as a 16-bit integer. The number is rounded first, so "0.4" comes out false. It must also fit in 16 bits, so "40000" makes the whole flag fail. That is surprising for hand-edited settings, where any nonzero number should mean true. The wanted rule is simpler: "True"/"False" in any case still work, and any number written in the usual decimal form counts. Zero in any spelling ("0", "-0", "0.0", "+.000") is false, and every other number is true, however small or large. Other words still fail.

Today parse_boolean accepts "true" and "false" in any case, and for anything else it calls parse_integer16 and checks the result against zero. parse_integer16 trims blanks, reads an optional sign, and accumulates whole digits with saturation at kSaturated. It asks classify_fraction about the digits after a point, rounds half to even on the magnitude, and rejects values outside int16. So a flag inherits both the rounding and the range check. That is why "0.4" is false and "40000" is nullopt. A flag has nothing to round and no range, so those two steps are wrong for it.

I don't want a second, hand-copied parser for flags. Its syntax would drift from the integer one. Instead I'll pull the scanning out of parse_integer16 into an internal helper that returns the pieces: sign, saturated whole part, fraction class, and one new fact, whether any digit at all is nonzero. Both callers then share the same accept/reject rules: at least one digit, an optional point with fraction digits, and nothing left over. parse_integer16 keeps its rounding and range check on top of that helper. parse_boolean just returns the nonzero bit. Tracking nonzero while scanning matters. Looking at the saturated whole and the fraction class can't tell "0.0001" from zero, since BelowHalf covers both. Counting fraction digits in the same loop that tracks nonzero keeps the existing "digits == 0" rejection working for a bare "." or "+".

Edge cases to keep in mind: "-0" and "+.000" have no nonzero digit, so they are false. " 00 " trims to zero. "99999999999999999999" saturates the whole part but still has nonzero digits, so it is true. "-0.001" is true. "1e3" and "0x1" leave characters unconsumed and still fail, as before. parse_integer16's behaviour should be unchanged, since it does the same rounding and range check on the same scanned values.

The header comment on parse_boolean describes the old rounding and 16-bit rule and has to be rewritten. The value-conversion tests need "0.4" and "40000" to move from false or rejected to true, a set of zero spellings pinned as false, and "1e3" and "0x1" added to the rejected words. The settings reader test that feeds hand-edited values should show a flag of "0.4" or "40000" loading as true. Any other caller relying on a flag rejecting large numbers probably needs a look.